The journey tests only ever run the tool in English, so the German build goes untested. Nothing checks that a failed run in a German window shows its reason in German on screen and in the History dialog, while the stored record stays in English. Nothing checks that the German Close button reads "Schließen". The docs also lack German pictures: the main window with a long port name, the wait for a port that went away, and the success end of that same run. I want these covered so a translation slip or a mixed-language record is caught.

Today failedRunSaysWhereAndWhy is data-driven over a few failure kinds: MCU refuses a page, MCU goes silent, slot too small. Each row gives the expected info label text, whose second line it also expects to find in the record's failureText. The Close button is checked against the literal "Close". Every row runs without a translator, so the German catalogue never reaches this test. The journey through a port that disappears and returns has no German counterpart either.

The cleanest fit is another row in the existing table rather than a separate test. A German run differs in only three places. The screen text is German. The recorded failure text is English and cannot be derived from the screen text. The History shows German. I add two columns: "recorded", which is empty when the text's second line already serves as the English record, and "historyShows", which is empty for English windows. A non-empty historyShows is what marks the row as German. This keeps the three existing rows untouched apart from two empty QStrings each. The German row reuses the MCU page-NAK simulation, so its English record text matches the first row's second line, joined after "Flashing failed: ".

For a German row I load quorflash_de.qm from QUOR_BINARY_DIR's share/quorflash/translations and install it on the application. Loading is a QVERIFY, so a missing catalogue fails loudly instead of passing in English. Removal goes in a qScopeGuard so the translator comes off even when a QVERIFY returns early. Otherwise later tests would run in German and fail for unrelated reasons. The guard is built unconditionally, and removing a translator that was never installed should be harmless, but that is worth a glance. The Close button check becomes language-aware. After the record exists, I open a HistoryDialog and wait until it has finished loading and shows exactly one run. Then I read column 8 of TVruns and expect it to begin with "flash-failed: " followed by the German text. That checks that the History translates the English record back for display. Column 8 being the failure column is an assumption I should confirm against the dialog's model.

The pictures go into a separate test, germanPictures, because they need a stateful journey that does not fit the failure table. It skips unless QUOR_END_SHOTS is set. It starts the simulator with a --link, saves that link as the chosen port, and opens the window. It waits until the port combo is wide enough for its current text, then shoots "mainwindow-longport-de". That width wait probably relies on the growToFit work elsewhere.

Next, the wizard callback stops the simulator before accepting. The run should then enter waitingForPort, and the info text must contain "Warte auf ihre Rückkehr" before "port-gone-de" is shot. Restarting the simulator on the same link lets the run reach Completed within 30 s. Before "success-end-de" is shot, the info label must be tall enough for its wrapped text and must start with "Abgeschlossen". Clicking Bdone must then yield one "completed" record, so the picture run is also a real check.

Edge cases: the short waits around the port loss give the UI time to settle before shots. The timeouts stay generous (10 s and 30 s) because the reconnect and History load are asynchronous. The English rows must behave exactly as before, which the empty-column defaults ensure.